When several subsystems' scripts and headers are pulled into one top resource script, conflicts between them are handled badly. A #define that gives an id name a different value from an earlier #define is quietly replaced, so whichever include comes last decides the value. The duplicate-resource errors for strings, dialogs, menus and icons either give only a bare line number or say nothing about where the first definition is. A name defined again with another value should be an error. Every such error should name both places as file and line. Reaching the same definition twice, as when a header is included twice, must still compile.

Right now the reader's #define handling tokenises the value into a Macro and writes it into macros_[name] with no check. A second #define with a different body just overwrites the first, and include order decides which id a name ends up with. Macro holds only its body, so even if I detect the clash, the message has no first place to point at. In the parser, the string-table duplicate message reports "first at line N" with no file, and the dialog, menu and icon duplicates give no first location at all.

I'll give Macro a Place recording where it was defined. The built-ins (RC_INVOKED, _WIN32) get a "<built in>" place with line 0, and options.defines get "<command line>" with line 0, so Define now takes a place. The comparison has to be by token, not by raw text, so that "100" and "  100 // again" count as equal while "(100)" does not. Comparing kind, text and value over the whole token sequence does this. #undef already erases the entry, so undef followed by a new value stays legal. For the message I'll add a shared Where helper that formats file:line and is declared in the header, so the parser can use it too. When the line is 0 it returns only the file name, since "<command line>:0" would mislead. An empty file name becomes "<input>". The parser's four duplicate messages then all end with "(first defined at …)".

The test should include first.rc and then second.rc and check each case. A different value fails at second.rc's own line. A parenthesised value differs. Whitespace plus a comment is the same. Including the same header again and undef-then-redefine both compile. The string, dialog, menu and icon duplicates each name first.rc with the right line.